The Cholesky factor object manages its CHOLMOD common and factor by hand. Construction, copy and deallocation each start, free and finish them separately, and each picks between the 32-bit and 64-bit index routines. Each path has to remember the right index width and to free the factor before the common is finished, so leaks and wrong teardown order are easy to introduce. I want ownership tied to the object, so that cleanup happens automatically and in the right order. Separately, the method bodies read their arguments by bare position numbers that can silently drift from the declared parameter strings.

Today the factor object holds a raw `cholmod_factor*`, an embedded `common` struct, and a `cm` pointer. `cm` doubles as the "has been initialised" flag. `init_impl` sets `cm = &common`, starts it through `CholmodTraits<Int>::start`, analyses, and stores the raw factor. `copy_impl` repeats the start and adds `copy_cholmod_common` and `copy_factor`. `factor_dealloc` checks `cm`, then frees the factor and finishes the common through `with_index`. The transposed temporary in `init_impl` uses `Owned<cholmod_sparse>`, which must be given `use_int32` as well as the common. Every site repeats the index-width dispatch, and each has to know the teardown order on its own.

I want the index width chosen once, when the common starts. After that, the common should carry it. Then an owned factor only needs to remember which common made it, and it can free itself. I'll make `common` an RAII object with `start(use_int32)`, `get()`, and a truth test that means "started". That test replaces the `cm` pointer: the two second-init checks in `init_impl` and the check in `require_factor` become `f->common`. The factor becomes a `CholmodOwned<cholmod_factor>` built from the result of the analysis or copy plus `cm`. The same owned type covers the transposed temporary, which is why I drop the `use_int32` argument there. I'm not wrapping the old raw fields in a small cleanup helper instead, because the sibling modules (solve, update, the SPQR factor) are moving to the same owned types. One set of semantics across them beats another local helper.

The catch is that the object's memory comes from `tp_alloc`, which zeroes memory and does not run C++ constructors. So `factor_new` has to placement-new both members before `ObjectFields::fill_none`, and it has to return early if allocation failed. Likewise `tp_free` runs no destructors. `factor_dealloc` therefore calls `std::destroy_at` explicitly, on the factor first and then the common, because the factor was made on that common. The existing fetch and restore of the pending exception stays around the teardown, since freeing may touch CHOLMOD state.

Failure paths need thought. If the analysis returns null, the common is started but the factor is empty. Destruction still finishes the common, and a later `__init__` is still refused because the common counts as started, as before. In `copy_impl`, if copying the common fails, the factor stays empty and destruction cleans up. I'm treating only a zero return from `copy_cholmod_common` as success, which is slightly stricter than the old `< 0` test. I should confirm that function never returns a positive value on success. The source's fields are still copied before `handle_errors` can run Python code.

While I'm in these bodies, I'll replace `args[0]`, `args[1]` and so on with named enums next to the parameter string: an `InitArgs` with its `kParams` feeding `kInit`, and a shared `SelfArgs` for the self-only methods. The index and the declared signature then live side by side and can't drift. `factor_common` returns `common.get()`. Other users of `f->cm` and `f->factor` in the solve and update code must switch to `common.get()` and `factor.get()`, and I need to check every remaining reference to `cm` and `Owned<>` across the module.

Tests should pin down several things. Constructing, factorising and dropping objects in a loop should work in both index widths, for supernodal and simplicial cases. A second `__init__` must still be refused. Dropping an object whose analysis failed, or one that was never initialised, must not crash. `copy()` must yield an independent factor that survives deletion of the source. A pending exception must survive deallocation.